The "页面头" (HEAD probe) button on the tools page blocks the window. After a click it spins the window's event loop until the socket connects or fails. It has no limit on how long connecting, waiting for a reply, or the whole exchange may take, and no cap on how much reply it collects. A dead or slow host can leave the probe hanging indefinitely, and a huge reply keeps growing.

The probe should run without blocking. It should give up with "连接超时" when a connect, idle or total bound is exceeded, and it should stop once the reply grows too large. When it ends, it should report the outcome on the status line. Connect errors should still appear in the error box.

Today HeadProbe takes an appendLine callback and a KeepDispatchingUntil function. click() shows the host, URL and port lines, opens the socket, then calls m_wait with a predicate over m_connected, m_failure and the socket being inactive. It sends the request afterwards, or returns the stored failure as a Status. That nested dispatch loop is the root problem. Nothing bounds it except the socket itself, nothing bounds the read side at all, and the page stays inside a re-entrant loop for the whole connect.

I want the probe to be fully event-driven. click() stores the request in m_request and opens the socket. The connected event sends it, or click() sends it straight away if the socket is already connected. Connect failures go to a connectFailed handler, and the end of a run goes to a finished handler with a GBK status line. The handlers are grouped into a Handlers struct, and timing uses an injected Schedule instead of Qt, so the class stays testable without a window. Bounds come from WebLimits (connect, idle, total, maxBody), defaulting to the shared values the other web tools now use. I prefer this to a blocking wait with its own deadline, because it keeps the dialog responsive and matches the fetch tools.

The hard part is stale timers. A scheduled task may fire after the probe is destroyed, or after a new click has started a fresh connection. I'll capture a weak_ptr to m_alive, which the destructor sets to false. I'll also capture the m_connection count and check that the socket is still active. Idle detection compares a captured m_activity count with the current one. giveUp sets m_givingUp so the resulting disconnect doesn't also report a normal finish. A click while the socket is busy opens no new connection; it updates the request and sends it at once if already connected, and busy() exposes that to the page. The site box text goes through requestSiteText so control bytes can't add lines to the request.

The page has to change as well. It builds the Handlers, supplies a Schedule backed by its UI dispatcher, and shows outcomes on the new status line. Tests should use a fake socket and a manual scheduler to pin down several things: connect timeout, idle timeout and total timeout each close the socket with "失败" appended; the maxBody cutoff does the same; and a timer from an earlier connection or a destroyed probe does nothing. They should also check that the request goes out only after connected, and that a failed connect calls connectFailed and reports "连接失败" as the finished status.